A batch replace cannot yet be previewed before anything is written. A dry run should keep each changed text file's old and new text and show where the changes land. For UTF-16 files, the preview also needs the byte offsets in the file and each replacement as the file would store it, encoded the same way a real save would encode it. If the new text cannot be held in the file's encoding, the preview should report that instead of showing bytes that a save could never produce.

Today FileText::Save takes the work text as a const std::string&. For UTF-16 files it calls Utf8ToUtf16 inline, with the big-endian flag, and writes the BOM mark followed by the body. MapMatches turns work-text spans into file byte offsets, and it too takes a const std::string&. That means a preview holding only pieces of the new text, such as the replacement slice for one change or the after text held as a view, would have to copy them into strings first.

I'll move the encoding into its own Encode method on FileText. It converts to UTF-16 in the detected byte order, or for every other encoding just assigns the work text unchanged, and it returns false when the text can't be converted. Save will call Encode, so a preview and a save can never disagree about the bytes. Encode leaves out the mark, because the preview needs per-change bytes and the mark is exposed separately through MarkLength. Save, MapMatches and the Utf16Units helper will take std::string_view so slices pass without copies. Inside Save, body becomes a view that points at either work or encoded. encoded is declared before body and outlives it, so the view stays valid.

The header gets the new declaration and the string_view include. Its callers probably compile unchanged, since strings convert to views. Tests should check that Encode for UTF-16LE and UTF-16BE matches what Save writes after the mark. They should check that a non-UTF-16 file round-trips unchanged, and that an unencodable piece makes both Save and Encode fail with the file left as it was.